Keep-alive connections read their requests through an input buffer that allocates and frees about 16 KB every time a request is read, because the buffer is given up once everything in it has been consumed. On a busy server this is steady, avoidable heap churn. I want back-to-back requests on the same thread to reuse memory instead, while still making sure an idle connection holds no input buffer at all. Unusually large buffers should not be kept around afterwards.

Today, when `reserve()` finds `m_pos == m_size`, it rewinds and calls `m_data.resize(0)`. `compact()` sets `m_data = QByteArray()` once `m_size` reaches zero, so an idle connection keeps nothing. The old comment says shrinking in `commit()` keeps the allocation, but a plain shrink to nothing in QByteArray probably drops the storage unless capacity was reserved. So every new request starts from an empty array and allocates again. Growth is also just whatever `resize` picks.

I want an explicit `reserve()` with doubling, `qMax(m_size + v_iBytes, 2 * capacity)`, before the resize. A reserved QByteArray keeps its capacity when it shrinks, even to zero. I could simply have each connection keep its buffer, but that breaks the rule that idle connections hold nothing. A shared pool would need locking. One `thread_local` spare per thread avoids both problems. `compact()` hands the drained buffer to the spare if the spare is empty and the buffer is at most `kSpareInputMax` (64 KB). It then clears `m_data` either way, so an oversized buffer or a second one is freed. `reserve()` takes the spare only when its own capacity is zero, and it no longer resizes to zero on rewind, so a live connection keeps its reserved storage.

Edge cases: a buffer that grew past 64 KB must not be parked. The swap in `compact()` leaves `m_data` holding the old empty spare, which the following assignment makes harmless. Where connections migrate between threads, that still needs a look, though a per-thread spare stays correct either way. Tests should check that data survives a rewind and reuse of the spare, that `m_data` has zero capacity after `compact()` drains it, and that a buffer larger than 64 KB is not kept as the spare.